The lock screen shows nothing but black. While the session is locked, the user sees no sign that their typing registers. They get no feedback while the password is being checked, no "wrong password", none of PAM's messages, and no Caps Lock warning, so they are typing blind. On HiDPI outputs the surfaces are also drawn at scale 1. I want a password prompt on one output, showing the typed dots, the checking state, the latest message and Caps Lock. It should be kept up to date as any of these change, and drawn sharply at each output's scale. The other outputs stay black.

Today each lock output keeps one wl_buffer for its lifetime. On configure the surface code acks the serial and makes a black buffer (a fresh memfd, which reads as zeros, so XRGB black) only when it has none or the size changes. It attaches that same buffer on every commit and destroys it in globalRemoved or the destructor. Nothing is ever written into the pixels, and the wl_output is bound but never listened to, so the buffer scale is always 1. That works for a static black screen, but it cannot show a prompt that changes with every keystroke.

Once content changes, reusing one buffer is wrong. The compositor may still be reading it when I would write into it. I could keep a pair of buffers and track release events. Since the lock screen redraws only on configures, key presses, PAM events, the idle timeout, output removal and scale changes, it is simpler to draw a fresh buffer each time and give it away. A wl_buffer listener destroys each buffer when the compositor releases it. That removes the per-output buffer field and its cleanup in the destructor and globalRemoved. The buffer-making helper becomes a general one: it takes a paint callback, maps the memfd when there is something to paint, hands over the pixels and stride, then unmaps. With no callback it still yields plain black without mapping.

For scale, I add a wl_output listener that records the scale, clamped to at least 1. When the output's description is done, it redraws, but only if the lock surface is configured (width non-zero) and the scale differs from the one last drawn. That avoids a redraw on every done event and any drawing before a configure. The draw path multiplies the surface size in points by the scale, sets the buffer scale on the surface, and attaches, damages and commits.

The prompt goes on the first output whose lock surface has been configured. The actual rendering, drawPrompt and PromptText, lives in the prompt header. A public show() stores the prompt and redraws only that output. Edge cases: the prompt output can be unplugged, so after erasing it in globalRemoved I redraw whatever is now first. If the prompt output is still unconfigured, show() does nothing until a configure arrives, and configure always draws. The size check is the old one: zero or over 2^31−1 bytes gives null, and draw then returns without committing. A huge scale therefore fails cleanly instead of overflowing int32. I still need to look at whether width times scale can overflow int before that check.

Elsewhere, the header gains show(), draw(), promptOutput() and a prompt_ member, and its comment now describes the prompt and the output scale. The main loop builds the prompt text. It sets dots from the password length, the checking flag from PAM, Caps Lock from xkb's locked mods, "Wrong password" on failure, and PAM info and error text. It clears the message when a new check starts and redraws when the idle timeout clears the password.

A test should pin down four things. A configure at scale 2 yields a buffer of twice the size with buffer scale 2. Only the first configured output gets painted content. Removing that output moves the prompt to the next. A scale change after done triggers exactly one redraw, and a repeated done with the same scale triggers none. It would also help to check that released buffers are destroyed, not leaked, across many show() calls.